The test mains clean up their isolated temporary folder with Qt's recursive removal, and the Trash is emptied the same way. That fails on names that are not valid UTF-8, on very deep paths and on folders a test has made unreadable, so debris is left behind. Worse, every QTemporaryDir a test makes still lands in the real system temporary folder, outside the isolated one. After a test run, nothing should remain anywhere, whatever odd names, depths or permissions a test produced. Children that run as an ordinary user must still be able to use the temporary folder.

Right now isolateUserFolders makes one folder with mkdtemp and points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at fresh folders inside it. TMPDIR is left alone, so every QTemporaryDir a test creates goes to the system temporary folder. When a test makes something there that QTemporaryDir cannot remove, it stays behind after the run. At the end both test mains call QDir(root).removeRecursively(), and emptyUserTrash does the same on XDG_DATA_HOME/Trash. QDir works with QString paths. A name made of arbitrary bytes does not survive the trip through QString, the full path can exceed the system's path limit, and a folder with its permissions taken away cannot be listed. In all three cases the removal quietly stops partway.

I'll fix this in two steps. First, TMPDIR points at a "tmp" folder under the root. Everything a test leaves there then disappears when the root is removed. Because some tests play an ordinary user in a child process, that folder gets mode 01777, like /tmp, and the root gets 0711 so the child can pass through it. Second, a single removeTree function takes raw bytes and removes everything relative to folder descriptors. The mains and emptyUserTrash both call it. emptyUserTrash switches to qgetenv so the path also stays as bytes.

Plain recursion with one openat per level would work, but it keeps one descriptor open per level of depth, and a deliberately deep tree could run out of descriptors. Building full paths instead would run into the length limit again. nftw probably runs into the same path problem. So the walk keeps exactly one descriptor open. It lists a duplicate of that descriptor and tries unlinkat on each entry. If that fails with EISDIR or EPERM, it tries again with AT_REMOVEDIR. A non-empty folder is entered by name and left through "..". The stack of names entered tells it which folder to rmdir after climbing back up. Because the duplicate shares its read position with the original, I rewind before each listing, and every pass starts over after a change.

There are several edge cases. A folder a test made unreadable gets fchmodat 0700 before it is opened. The open uses O_NOFOLLOW, so a symbolic link is unlinked and never followed. removeTree first tries a plain unlink on the top path, which covers a path that is itself a file or link, and it treats ENOENT as success. A folder that cannot be opened, or cannot be removed after it has been emptied, goes into a set of stuck inodes and is skipped from then on. This matters because the walk always rescans from the top of the folder: without the set, it would find the same folder again and loop forever. Any other unlink failure only clears the "complete" flag. If climbing through ".." fails, the walk gives up and answers false.

The header comment for isolateUserFolders needs to mention TMPDIR, and removeTree needs a declaration stating its promises: it works on raw bytes, handles any path length, removes links without following them, answers true only if nothing is left, and leaves in place anything it cannot remove. The mains need QFile::encodeName(root) in place of QDir, and QFile replaces the QDir include there.

A test should build a tree that contains a name that is not UTF-8, a nesting deeper than the path limit, a folder with mode 0, and a link pointing outside the tree. After removeTree, the tree should be gone and the link's target should still exist. The test should also check that removeTree answers true on a missing path and false when an entry truly cannot be removed, and that a QTemporaryDir created after isolation lands under the isolated root.